Rendering a damage view over a large background picture uses more memory than it needs to. The whole-size picture is read and drawn into a separate full-size underlay, and then the scene is painted over that. Very large pictures can run out of memory or fail outright. The picture should be drawn directly into the output image and read no larger than the view needs, while the result looks the same as the window's drawing.

Right now backgroundUnderlayOf reads the whole picture with readBackgroundPicture and computes the frame from the image's own width and height. It reduces the image with reducedForFrame and then builds a new QImage of the view's size through backgroundUnderlay. renderView then passes that result through underlayWithGrid and paints it with paintHitBoxSceneOver. So in the worst case we hold the decoded full picture, a reduced copy, and two more images the size of the view, all at once. I'll change it to paintBackgroundOf, which takes the target image by reference. It lets readBackgroundPictureFor pick the frame and return a picture already reduced for the view, then calls paintBackground to draw onto the target with the picture's opacity.

The caller has to change too. It now paints the background and the contrasting grid into the output image first. After that it opens a painter and uses paintHitBoxSceneOnTop. The 3-D path still paints in its own scope. Error behaviour must stay the same: if the picture can't be read, DamageError is still raised. The header comment needs rewording for the new function. Tests should check that a picture over Qt's own decode limit still renders and that dmtool prints no Qt notices. They should also confirm that pipes, devices and folders given as pictures fail with clear messages rather than hanging.